When an experiment file holds keys this version does not know, they are kept and written back on save, but only as Qt's JSON reader understands them. Their order can change, numbers can be reformatted or lose digits beyond what a double holds, and text written in the file is not necessarily what comes back out. Unknown keys should survive open and save exactly: names and values byte for byte, in the file's own order. The fuzz harness should hold the reader to that, and should still refuse any accepted file that is not JSON.

Right now the harness reads the input, writes it out, reads it back and compares the unknown keys by serializing each QJsonObject compactly and comparing the bytes. It has to work around QJsonObject's ==, which tells apart equal texts the parser stored differently. That only shows the extras are stable between two passes through Qt. It says nothing about whether they match what the file actually held, and QJsonObject cannot keep key order or numbers too large for a double anyway. So the extras are becoming an ordered sequence of entries, each holding its name and value as the file's own text. Form1's member changes type to match, and probably every other place that passes extras around needs a look too.

In the harness, the compact helper and the QJsonObject include can go, because the extras can now be compared with plain == and that comparison is exact, order included. On top of the round trip, I want each entry's name_text and value_text to appear somewhere in the input. That catches a reader that normalizes or re-escapes anything instead of keeping the raw slice. The existing checks stay as they are: the values are unchanged on the way through a file, and saving an opened file again produces the same bytes.

If the reader stops relying on Qt's verdict, nothing yet makes sure an accepted file is still JSON. So, for any input that yields an experiment, I run QJsonDocument::fromJson and require NoError. I allow two exceptions. IllegalNumber is allowed because unknown values may now carry numbers beyond a double. DeepNesting is allowed because unknown values may nest near Qt's limit. Anything else Qt rejects but we accept is a bug in our reader, reported as "accepted a file that is not JSON". The include changes from QJsonObject to QJsonParseError.